Opening a selected result in the built-in viewer works, but the main window does the viewer's job: it decides picture versus text, fills the viewer's widgets and sets its title. A viewer should be able to load a file itself, so any caller can open one. The file-operation menu should also plainly skip its work only when the result list is empty.

Today the handler for viewing in the viewer sits in a file of the main window. For each selected row it builds a frmView, tests the lower-cased path against picture patterns, and sets Picture1, RichTextBox1 and the title directly. I am moving that loading onto frmView as a method that takes a path. The handler then just creates a viewer per selected row and hands it getLVF(idx). getLVF itself joins SubItems(1) and Text() of a list item. I will take the path from the result model's row instead (rowAt(i - 1), since idx counts from 1) through ResultText::fullPath, so it matches the new selectedPaths on the list view.

In mnuFileOp_Click, the early return tests idx == 1 after selectedRowsPass. That relies on whatever counter value the pass leaves behind, which probably means an empty list. I will test getLVI() == 0 directly, so that with rows present but none selected, Move and Copy still ask for a folder. A test should pin down three things: a picture-named path goes into Picture1, any other path loads as text, and an empty list returns early.